The restore page downloads the server's list of firmware revisions into memory with no size cap. A server that sends an enormous list, with or without announcing its length, makes the manager read all of it before doing anything. A list larger than 1 MiB should be refused as it arrives and treated like an unreachable server. The page should then say "Failed to restore firmware. Cannot connect to the server" and keep the action button disabled. A list of exactly 1 MiB must still be read and offered normally.

Right now the restore page fetches the "Revisions" list into a memory buffer and only looks at it once it is complete. Nothing bounds that buffer. A length check done after the download does not help, because the memory has already been spent by then. Trusting the announced length alone also falls short, because a server can send the body unannounced.

So the limit belongs in the download itself. HttpDownload is gaining a caller-supplied limit that holds in both cases and returns HTTP_DOWNLOAD_TOO_LARGE with a null buffer. The restore page should pass 1 MiB and map that result to the same failure it shows when it cannot connect. Adding a new, separate message for this would be overkill. To the user, an absurd list is simply a server that cannot be used.

The boundary needs care. Exactly 1024 × 1024 bytes must pass, and one more must fail, both announced and unannounced. A 5 MiB unannounced body covers the case where reading has to stop partway rather than run to the end. In the test I pad a valid index line with newlines up to each size. Between cases I clear the server's answers so an earlier unannounced setting does not leak into the next case. I check the guide text and check that IDC_BTN_ACTION is enabled only at or under 1 MiB.

There is a second thing to fix in this fixture. Its setup writes a settings archive holding only two keys. Since the archive reader now reports ArchiveContents and treats a cut archive as no backup, that stub would probably make every restore test see "NO backup". The setup should write a complete archive for model 0x6120, version 1.2, through a shared helper. That way the fixture stays valid as the archive format grows, and it should go through WriteAnsiTextFile with an ASSERT, so a failed write stops the test instead of passing silently.